The report windows show the wrong captions on their filter area. The sales-outbound statistics window should title its criteria group box "统计条件". The period report and money-flow list windows should show captions that match too, so the report screens read the way users expect.

Today StatisticsWindow, PeriodReportWindow and TfrmList each build on a shared list/report base. Each one only sets the query button text, or sets nothing, so the filter group box keeps whatever generic title the base gives it. The per-window caption tweaks are scattered or missing, and that is the cause. Rather than set a group box title by hand in every constructor, I want one helper in a new reports header that applies the report-style captions to a window. It takes an optional group title, which the statistics window passes as "统计条件". The period report and money-flow windows call it with the default. In the two statistics-style windows the call goes after the chart is added and before the query button is renamed to "统计".

The test for the statistics window should pin the caption. After showing the window for sales, the first QGroupBox child should carry the title "统计条件". That assumes the window has exactly one relevant group box found first, which I need to keep true. The existing checks on the window title and grouping default stay as they are.